The test fixture header doesn't follow the formatting the rest of the project uses. Its access specifiers sit flush left, not indented. Two member declarations run past the line limit. Bring it in line so that it and other files stop producing formatting noise, with no change in behaviour.

In the fixture header, DialectFixture has its public and protected labels at column zero. The declarations of value and execute each fit on one very long line. rows, by contrast, already wraps its defaulted params argument onto a second line aligned under the first parameter. The other files in the project are being reflowed to the same column limit at the same time: long calls wrap, and constructor initialiser lists go one per line. So this header is the odd one out. The fix is purely cosmetic. I'll indent the access specifiers by two spaces, and wrap value and execute the way rows already is, with the second parameter aligned under the first.

The signatures, default arguments and comments stay exactly as they are, so nothing that calls or defines these members has to change. The out-of-line definitions of value and execute in the fixture source get the same wrapping in their own file. No new test is needed. The existing dialect tests should build and pass unchanged, and ideally the formatter reports a clean result on this header afterwards.